Many test and benchmark files each define their own unique_ptr deleter for SDL_Surface, and this text-blit benchmark also has a one-off deleter for TTF_Font. These copies are identical apart from their names and drift apart over time. I want one shared set of owning SDL handles that every test and benchmark uses.

This benchmark defines a SurfaceDeleter that calls SDL_FreeSurface and wraps it in a Surface alias. It also has a FontCloser that calls TTF_CloseFont, used through a spelled-out std::unique_ptr<TTF_Font, FontCloser> in BM_TextBlit. The same Surface boilerplate appears in several other test and benchmark files, and one of them names its deleter FreeSurface. Nothing differs between the copies except the name, so the cause is duplication, not a bug.

I will put the owners in one test-tools header under qm::test, as Surface and Font. Each file keeps a local `using` for Surface, so the many existing `Surface(...)` call sites stay as they are. The Font type is named only once, so I refer to qm::test::Font directly. With the local deleters gone, this file no longer needs <memory>, and that include can go. The other files need checking to make sure their remaining std::unique_ptr uses still get <memory> from somewhere. The `if (!font)` null check must still work, and it will as long as Font is a unique_ptr. No new test is needed, since behaviour is unchanged: if everything builds and runs, the shared owners are correct.